On start-up the main window stays blank while the whole current profile is sent to the keyboard. That resend happens during dialog initialisation, before anything is painted. The window should paint its first frame first and bring the keyboard up to date right after. The profile must still be sent exactly once, and not sent again if an arrival, a profile change or a reset has already re-sent it.

Today OnInitDialog calls OpenCurrentModel and then, when deviceType_ is non-zero, calls ResendProfile(currentProfile_) right away. The dialog calls it from its own OnInitDialog, so the write to the device happens before the first paint. I want OpenCurrentModel to mark the resend as owed and a separate step to pay that debt. The dialog would call that step after its first frame. OnInitDialog keeps its behaviour by calling it straight away. The step has to be idempotent: it clears the flag and does nothing on later calls.

The awkward case is a keyboard that arrives, or a profile that changes, between opening the model and the first frame. That path already re-sends everything, so ResendProfile itself clears the pending flag. A second full send would only be wasted traffic.

The default type and the registry value name move to the header, because the new first-frame image preload also needs them.

A test should check four things: opening the model sends nothing, the first call sends the profile, a second call sends nothing, and after an arrival-driven resend the call adds nothing. The process-level fixture must also wait for the first frame before inspecting the wire log.